The picture grid can already be driven from the keyboard, but there is no sign of which cell the arrow keys will move from when it has focus. The mouse wheel over the pictures also does nothing, though it scrolls over the bar. Players need to see where the keyboard is, and to scroll the pictures with the wheel.

Today the header declares keyPressEvent, so arrows move the click frame from picture to picture and Enter or Space clicks. Yet nothing marks where that movement starts when no picture has been highlighted yet. The wheel only moves the window when it is over the scroll bar itself. I plan a paintEvent that draws a keyboard frame round one cell, but only while the grid has focus, and a FocusFrame() accessor that returns that rectangle, or an empty one without focus, so tests can check it. The cell comes from a private FocusCell(): the one highlighted last, or the first cell when none is. It returns 0 when there are no pictures. I draw the frame slightly outside the picture's geometry, inside the click frame's ring, so both stay visible. HighlightControl has to call update() so the frame follows the highlight.

For the wheel, I forward the event to FScrollBar rather than doing the scroll maths again, so steps match the bar. When the bar is hidden I hand it to QFrame as before. Scrolling must not count as an answer, though. ScrollBarChange currently reports ImageClick on the first visible picture. I change that to a hover so the preview still follows without judging anything. A test should step the bar in a level and check that nothing is counted as guessed or wrong.